The headers for the UI controls, the media player and the volume enumeration all sit together in one "platform" directory. This mixes unrelated concerns and makes the code hard to navigate. The headers should be grouped by area (controls, media, files), and every including file should still build.

This file is the header for the file-find window, and it pulls in every widget from "platform/": counterlabel, drivelist, filelist, folderlist, imagebox, listbox, messagebox, slider, textbox and timer. From the same place it also pulls mediaplayer and volumes. The headers are being moved into directories by area. The widget headers, timer included, go under "controls/". The media player goes under "media/" and volume enumeration under "files/". Because the headers move, each include here has to point at its new location. Nothing else in this file needs to change. The FileFindServices struct and the other declarations stay as they are.

I could have left forwarding headers in "platform/" so that old includes keep working. Updating the paths directly is cleaner and avoids stale shims. The catch is that every other file including these headers must be updated the same way, and so must the build's include paths and any source lists. I still need to search the rest of the project for remaining "platform/" references. A full clean build is the real test here. It fails loudly if any include is missed, and I expect no behavioural test to change.